vyr-cli's tests cover only the basic password sources: a file, the environment and saved settings. Several behaviours users rely on are untested. A saved password in a vyr.ini that others can read should bring one warning that says how to fix it. A FIFO in place of vyr.ini must not hang the tool. A password handed over on a FIFO or on stdin should work, with clear refusals otherwise. Lines given as options should be cleaned like typed ones. Server list text should not pass for the tool's own lines. The password should reach no core dump and not linger in memory after login.

Today the password test is a table of cases. Each case has a name, arguments, environment, vyr.ini text and an expected exit status. It checks only the status, so it never looks at what vyr-cli tells the user about the settings file. The hostile-text test sends a join and a chat and checks their escaping, but not list text. Nothing covers passwords from pipes, console lines given as options, or where the password ends up in memory. I'll add these as tests so the behaviour is pinned down.

For the settings file, I extend the existing table instead of starting a new test. Each case gets a file mode, 0600 by default, and a flag saying whether a warning is expected. A new case saves the password in a file with mode 0644. I check for the exact text "can be read by other users; make the file private: chmod 600" followed by the path. I also search again from just past the first hit to make sure it is said only once. After the table I replace vyr.ini with a FIFO. Opening a FIFO for reading with no writer would block, so the test expects "is not a regular file; it is not read" and a normal exit with status 0. A hang would show up as a failed run.

The pipe cases get their own table. A FIFO written to later mimics `<(pass show game)`. A writer thread waits briefly and then keeps trying a non-blocking write-open. That open fails until the reader has the FIFO open, so it retries for a bounded number of times (500 tries, 20 ms apart, roughly 10 s) rather than forever. After "admin\n" the writer sends a trailing line that must not be taken. 5000 bytes with no newline must fail with status 2, mentioning "no line end within its first 4096 bytes". /dev/stdin is accepted when the commands come from the options. It is refused when stdin also carries console lines, since both cannot be read from one stream. /dev/null is refused as "not a regular file, pipe or FIFO".

For option lines, I pass an empty line, a padded one, a blank of space and tab, and "last". The server must log "chat: padded" directly followed by "chat: last": blanks are not sent and leading whitespace is dropped. In the hostile-text test I send a list text with a `|`-separated entry. The output must show the entries indented by two spaces, and "Disconnected: Server shutdown." must never start a line of its own.

The memory test is the delicate one. Core files may not be written at all on a given machine, so I first fork a control child that raises SIGABRT in an empty directory with an unlimited core limit. Only if that child leaves a file do I treat an empty directory after aborting vyr-cli as meaningful; otherwise I print a note. I count copies of the password by reading /proc/<pid>/maps and /proc/<pid>/mem. I skip mappings over 1 GiB, which are probably sanitizer shadow. I read in 1 MiB chunks and keep a tail of length minus one so a copy split across chunks is still found. I allow one copy, because the login datagram the engine builds and frees may survive in freed memory, for example under a sanitizer's quarantine. A process that is not dumpable probably cannot be read this way at all, and then the count is 0.

This needs more from the fixture. CliProcess must take stdin input and a hook run in the child before exec, and must expose Pid(). The pseudo-terminal helper probably moves into a shared header, since other tests change alongside this one. The includes grow to match: fcntl, resource, unistd, filesystem and thread.